In the language-change dialog, both grids show every title and word whole, but the test never checks row height. A row could grow to two or more lines, wrapping or padding its text, and nothing would catch it. Each row should be exactly one line of text tall, so the grids stay compact and readable.

The nadaSeCorta test in TFormCambioIdiomaTest opens a TFormCambioIdioma and, for each grid, adds up the column widths. It checks that the viewport is at least that wide, then runs TextosCortados over the dialog to find any cut caption. That covers width only. A grid could keep every word whole by wrapping it, or by making rows tall, and the test would still pass. I want the same test to state that every row is a single line. The limit I'll use is the grid's own font height plus a small margin for cell padding: fm.height() + 8.

The companion test for TFormCambioIdioma2 uses that same bound in its element-name check, so the two dialogs stay consistent. The check loops over rowCount for each grid and compares rowHeight(r). It lives inside the existing per-grid loop, so it reuses fm, which is presumably that grid's font metrics. I'll also widen the comment to mention one-line rows. No production code needs to change for this check itself.